When the editor's context menu is opened from the keyboard, with Shift+F10 or the Menu key, it always appears near the top-left corner of the text area. It should appear at the caret, just below the caret's line, so keyboard users see the menu where they are working.

Right now PlaceCaret works out the caret's client pixel position inline: x comes from the column offset from nLeftCol, times nCharWidth, plus nLeftMargin, and y comes from the line offset from nTopLine, times nLineHeight. It then parks x at -10 when the caret is left of the margin. The view cannot get at that position, so the keyboard context-menu paths in the view fall back to a fixed point of (5, 5). I want the engine to expose the caret's unparked top-left as a small struct through a const accessor. PlaceCaret will use it and keep its own parking. The view will clamp the point into the viewport and place the menu one line height lower. I am not reusing the parked value because -10 is only a hint for hiding the caret, not a position for the menu.

Edge cases: the caret column can be scrolled off to the left, the caret can be on the last visible line, and the viewport can be tiny. The view's clamping must handle all three. The Shift+F10 handler and contextMenuEvent both need to use the new point. A test should move the caret well inside the text and check that both keys open the same menu at the caret's global position plus one line.